Several asset tests check how the generated pictures and the console font look, not whether they are built correctly. They demand that every glyph differ from all others, that box-drawing lines meet at exact pixels, and that the shade blocks cover exact fractions of the cell. They also demand that the logos, the daisy, the swirls and the light spot have particular colours, brightness thresholds and symmetry. Any redraw of the art can break these tests even when the output is fine. The suite should keep checking structure and format and leave appearance to the artists.

In the font test file, `EveryGlyphIsDifferent` walks codes 0 to 255, skips those where `isBlankCode` is true, builds a `std::vector<bool>` of each cell from `drawn`, and fails on any repeat in a `std::set`. `LineDrawingJoinsNeighbouringCells` requires the box-drawing codes to match between column 0 and column 11, or between row 0 and row 15, and to meet single and double lines at the same height. `ShadesCoverAQuarterHalfAndThreeQuarters` requires codes 176, 177, 178 and 219 to ink exactly a quarter, a half, three quarters and all of `12 * kCell`. In the generated-files tests, `SlantedLogoIsBrightLetteringOnBlack`, `BlueLogoAndDaisyStandOnWhite`, `SwirlsAreWarmOrangeAndBrown` and `LightSpotIsRoundAndBlackBeforeTheEdgeOfItsSquare` check colour averages and pixel values against fixed numbers such as 140, 80, 180 and 250, and check the light spot's symmetry and fade.

All of these encode one particular drawing. A new font or a repainted picture that is just as correct would fail them. The limits are hand-picked, not drawn from any format rule.

I could loosen the thresholds or the exact shade fractions instead of dropping the tests. But any new limit would be just as arbitrary, and I would be back to tuning it each time the art changes. So I remove the appearance tests and keep the structural ones. In the font file those are `LettersAndDigitsKeepApartAtTheTwelvePixelAdvance` and `GlyphsStandUprightInTheirCells`, which guards the bottom-row-first storage. In the other file they include the check that every picture, the soundtrack and the icon are written, the white-on-black alpha rule and the icon sizes.

Some helpers lose their users. `<set>` was needed only by the glyph uniqueness test, so its include goes. `ColourSums` was used only by the colour tests, so it goes too. I still need to check whether `isBlankCode` and `drawn` are used by the tests that remain. If they now sit unused in the anonymous namespace, the compiler may warn, and I should remove them as well. `inkCount` is still used by the upright test, so it stays.

No new test is needed. What matters is that the remaining structural tests still build cleanly without the dropped include and helper, and still catch a flipped or misplaced glyph layout or a wrong alpha encoding.